The grid cannot exchange cells by drag and drop with other windows or programs. It should take drops of text, URLs, files and columns, and let users drag cells or columns out. The settings for this must work once the grid loads from its form.

Right now the grid unit's one-time setup in GridUnit registers the DTPShiftFocus message and marks the common controls as version 6, but it does not prepare the clipboard formats that drag and drop needs. The constructor builds the editors and hooks up column headers, but the drag-and-drop settings object has no link back to its grid. Loaded brings up the search panel and column sizes, but nothing registers or configures a drop target. So even once the header declares the OLE drag events and methods, nothing runs them. I am putting GridOleInitialize inside the lazily run GridUnit block so the formats are set up once per run, before any grid uses them.

I set FDragDropSettings.Grid = this in the constructor so the settings can register or revoke the window's target when they change. Assign now keeps Grid when it copies another grid's settings. DropTargetLoaded runs in Loaded because streamed properties arrive before the window is ready, and the target should only take the accept settings once loading is done. Tests should cover a target that is assigned in the form and then loaded, assigning settings across grids, and a grid that is created at run time without Loaded. That last case still needs a look.